When saving an edited playlist, background-music list or schedule fails partway, the main frame restores the list record and the edit model's id prefix. It does not restore the files the model has already written. An existing item can end up with its files overwritten while its record still describes the old version. A failed save should leave the stored files, the lists and the counters exactly as they were, with the edit still unsaved. The frame's save and load code also uses bare content-type numbers and int flags whose meaning is hard to follow, and it should be clearer.

Today PlaylistSave and ScheduleSave in the main frame do the whole save inline. SaveTarget picks the number. A record is built, and the model's id prefix is switched to the number's prefix. A CRecordSnapshot is taken of the list entry, and then model->Save, StoreRecord and the list file save run in that order. On failure RollBackSave restores the record snapshot, puts back the model's own prefix and marks it modified. model->Save runs first, so when a later step fails on an existing number, that number's timetable files are already overwritten and nothing restores them. ScheduleSave has a second failure path after SaveSimpleCalendar. There it rolls back and calls store.SaveGroupLists, but it ignores the result, so a list file that still holds the failed record goes unreported.

The frame is the wrong place to fix this. The ops code that stores simple schedules and pastes already owns StoreRecord, StoreAndSave and RoomFor, and RoomFor duplicates the frame's HasRoom. I'll move the whole save of an edited model there: choosing the number, building the record, snapshotting the files under the number in the model's list and sequence folders before writing, and taking everything back on failure. Failures in paste and in the simple schedule are already handled in that code, so the playlist and schedule saves get the same guarantee. The frame is left with the interactive parts: the transfer check, the schedule-setting and property prompts, the follow-up notifications, and the reload of the check pane when it shows the same number. The local helpers IdPrefix, HasRoom, EndOfLastRow, the default block and RollBackSave go away. Shared versions replace them, and the shared id-prefix helper also replaces the other frame file's IdPrefixOf. One effect to check: the room warning probably shows without the frame as owner once SaveTarget no longer takes one.

Some behaviour has to carry over exactly. A stored schedule, where no counter is taken, keeps its start and end dates, weekdays and background from its existing record, and only a new one prompts. So the frame prompts only when counter is non-negative, and the ops side has to read the old record otherwise. For a playlist, the record should still start from the existing entry when the number is stored. For background-music lists, the property prompt edits info and title before the save. The counter advances only after everything succeeds. The discard path from CheckSampleData still calls PlaylistNew or ScheduleNew before the index check.

While here, I'll replace the literals 50 to 53 with CONTENT_CALENDAR, CONTENT_SCHEDULE, CONTENT_PLAYLIST and CONTENT_BGMLIST. I'll also make the int parameters say what they mean. ScheduleLoad's flag, where zero meant "select the calendar day", becomes a keepCalendarDay bool. ScheduleCheckClear's type argument was only compared with 52 to decide whether the playlist check pane keeps its panes, so it becomes keepPanes. ScheduleLoad then passes true, and SelectGroup, which passed 52, passes false. Both give the same outcomes as before.

The header's comment has to promise that a failed save or paste leaves files, lists and counters untouched. When the group lists cannot be rewritten after taking a record back, the failure should at least go to the syslog instead of being dropped.

Tests should force each step to fail in turn: the model's file save, the record store, the list file save, and for schedules the calendar row. Each time, check that the stored files under an existing number are byte-for-byte as before, that the list record is unchanged or absent, that the counter has not moved, and that the model is still modified under its own id prefix. A save as new at the type's limit should refuse with the max-count message. ScheduleLoad and ScheduleCheckClear should keep their pane and calendar behaviour.